When a platform dialog closes (a message box, the file chooser, the print dialog or any modal dialog run for a window), the caller carries on at once. The window the dialog leaves may not have the keyboard back yet. Keys and clicks the user made ahead of the program can then land nowhere or reach the wrong window. A click made together with the Enter that closed a message can also act while the command that showed the message is still running. After each of these dialogs, the caller should go on only once the window left behind really has the keyboard again.

Today each WidgetResponder method builds a const KeyboardBackFrom around its dialog and then either returns the result of exec() directly or reads it inline. The guard's only moment to act is its destructor, which runs after the return value has already been worked out and while the stack unwinds. For messageBox, the clicked button and escape result are read after exec(), but nothing waits in between. The comment above the class already promises that the caller goes on only once the window left has the keyboard. The code does not clearly keep that promise at a point the caller can see.

I want an explicit wait right after exec() returns and before any result goes back to the caller. So the guard stops being const, and each method calls back.waitForKeyboard() after exec(), keeping exec()'s result in a local where it needs it, and only then returns. In messageBox the wait sits between box.exec() and the read of clickedButton(). In the file dialog it comes before the Accepted check, so a cancelled chooser waits too. I prefer this to putting more work in the destructor. A destructor cannot easily run an event loop at a well-defined point, and the explicit call makes the ordering readable at each call site. The class comment now points to keyboardback.h, where the waiting presumably lives. The guard itself is still declared in typeahead.h.

Edge cases need care. The window left may be gone or never take the keyboard, for example when the dialog parent is hidden or there is no parent. The wait has to end in that case and not hang. I still need to check how waitForKeyboard bounds itself, perhaps with the clock the type-ahead code uses. A wait that spins an event loop can also deliver input. That fits the type-ahead gate's rule that input read after the modal window closes, while the command has not returned, is held until the command finishes. I need to confirm the two cooperate rather than replay kept keys early.

A test should close a message box with Enter while a click on another button is already queued. It should pin down that messageBox returns before that click acts, and that keys typed after the close reach the window left. It should also check that a cancelled file dialog and a rejected execModal still return only after the keyboard is back.